The helpers that pull the extension off a path and compare extensions regardless of case live as private functions in the model file code. Other file-handling code needs the same rules. They should be available from the shared file I/O module so every caller treats extensions identically. Separately, the unused overwrite-save path helper and its test should be removed.

Today ExtensionOf and EqualsIgnoringCase sit in the model file source next to WrittenSize and Fix. ChooseReader uses them to tell a Diagnosis file from a Current one for a "qv8" tag by a ".vq0" extension, and BackupPathFor uses ExtensionOf. ExtensionOf returns the text from the last dot, keeping the dot. It returns empty when there is no dot or when the last dot comes before the last '/', so "/w.d/house" has no extension. EqualsIgnoringCase lowercases each byte through unsigned char, which avoids undefined behaviour on high bytes. I am moving both functions into the fileio namespace in FileIo, declaring them in its header and adding <cctype>. Their behaviour stays the same.

The callers then qualify the names with fileio::. OverwriteSavePath goes away along with its declaration and its test lines, and the test is renamed BackupNames. Its remaining BackupPathFor cases still cover the dotted-folder case. Any other use of OverwriteSavePath needs a look first. A small direct test of ExtensionOf and case-insensitive ".VQ0" matching in the fileio tests would also help.